The library's entry points are typed through an internal header, eqcore_calls.hpp, and its ftn::Int, ftn::Real and ftn::Len aliases. C and C++ callers have nothing public to compile against, so they would have to guess the argument types and the hidden trailing string-length parameters. Nothing checks that the version a caller builds against matches the one ECVERS reports. The implementation should be defined by the library's public C header, eqcore/eqcore.h, so the declarations callers see and the definitions cannot drift apart, and the header's version should be held to ECVERS at build time.

Right now every translation unit that defines a PPSTUB_ entry point includes eqcore_calls.hpp. Each one spells its parameters with ftn::Int for integers passed by reference, ftn::Real for reals, and ftn::Len for the trailing hidden lengths of character arguments. This holds in the equilibrium file with ECEQ, ECEQL, ECRES and ECSHOW, and in the stream, session, condition and file-opening units. It also holds for the internal helpers that pass those values along: calculate, condition_from and open_on_unit.

That header is internal, and so is the namespace. A C caller cannot use a namespace at all. The public header eqcore/eqcore.h gives the same contract as plain C typedefs: eqcore_int, eqcore_real and eqcore_len. If the definitions keep the private aliases, the public prototypes are only declarations that nothing checks. Any mismatch in width or parameter order between them would first surface at link time or at run time, not as a compile error. I want each definition to include eqcore/eqcore.h and use its types. Then the compiler compares every extern "C" definition against the public prototype. That only holds if the header declares these functions, which I believe it does, and I should confirm it.

I could have kept eqcore_calls.hpp and had it alias ftn::Int to eqcore_int. That would be a smaller edit, but it keeps two names for one type. The public header would then not be the thing the implementation is compiled against. So I am switching the includes and the spellings everywhere. The helpers switch too, so no narrowing or widening hides between an entry point and the code it calls. One example is the static_cast<eqcore_int> of conditions().size() in ECRMC. The ref(...) accessor is probably a template that deduces the pointee type, so it should need no change. If it is overloaded on ftn types, it needs a look.

The version is the other thing that can drift. The session unit already has kVersionMajor, kVersionMinor and kVersion, and ECVERS writes kVersion. I will add static_asserts in that unit. They tie EQCORE_VERSION_MAJOR and EQCORE_VERSION_MINOR to the internal pair, and EQCORE_VERSION to kVersion. Then bumping one side without the other fails the build, instead of a caller reading a different number from ECVERS than the one its header promised.

Edge cases are mostly about sizes. If eqcore_len differs in width from the old ftn::Len, the ABI with existing Fortran callers changes. I need to check that the public typedefs resolve to the same underlying types as before. Character handling is unchanged: abi::text still trims using the passed length. Other units that define PPSTUB_ symbols, and anything else that includes eqcore_calls.hpp, need the same treatment. After that the old header may be removable, which is worth checking.

For tests, a C-only translation unit should include eqcore/eqcore.h, call ECINI, ECVERS and ECEQ, and check that noerr and the version come back as expected. It should also assert that the version read from ECVERS equals EQCORE_VERSION. If practical, a build check can confirm that sizeof(eqcore_int), sizeof(eqcore_real) and sizeof(eqcore_len) match what the Fortran side passes.